At startup the game window shows up late. Nothing is on screen until the game is fully loaded, its objects are constructed and SDL video is up. Only then does a window get created, so a user who launches the game sees nothing for a noticeable moment.

The window should appear as soon as the program starts, and the game should carry on in that same window, not replace it with a second one. Closing it and every other window behaviour must work as before. Runs that open no window must not flash one.

Today Window::Create always makes its own window. It checks the client size, makes sure SDL video is running, and calls SDL_CreateWindow. The window is centred and resizable, shown or hidden depending on WS_VISIBLE, and titled with the CP1252 title converted to UTF-8. That only happens once the game has been loaded and constructed, which is why the window appears late. The launcher is being reworked so that main maps an X window with Xlib before it loads the game library. This file's job is to make Window::Create reuse that window instead of making another.

For a visible window I ask the early window for itself, passing the client size and title. It hands itself over only if they match, so a different or hidden window never takes it. I then let SDL adopt the X window. If there is no early window, or adoption fails, I drop the early object and fall back to the existing SDL_CreateWindow path unchanged. A fresh window is therefore the worst case, never a broken one. If EnsureSdlVideo fails, the early window is still released by its unique_ptr on return.

Lifetime is the delicate part. SDL draws into a window whose X connection belongs to the early object, so that object has to outlive the SDL window. I keep it on Window as early_ and reset it only after SDL_DestroyWindow in Destroy, never before.

There is a second problem. Window-manager client messages, such as a close request, probably arrive on the early connection rather than on SDL's. I add ForwardEarlyWindowMessages, which walks the window list and has each adopted window pass its client messages on to SDL. Pump calls it just before SDL_PollEvent, so a close still turns into the usual messages through TranslateSdlEvent. Window declares it a friend so it can reach early_.

I also wrap SDL's start in a ComposeCacheGuard next to the existing SessionBusGuard. Its exact effect on SDL's input setup still needs a look when I write it.

A test should pin down three things. First, the SDL window really is the early X window; the new Testkit XWindowOf helper lets a test compare X ids. Second, a close from the window manager reaches the window procedure through Pump. Third, a mismatched size or title, or a hidden style, leaves the early window unused and still yields a working SDL-made window. Under the dummy video driver, or off X, everything should fall through to the old path.